The photo tools window class still carries the legacy form name FrmSSPhoto, and its header is frmssphoto.h. The name says nothing about what the class is, and it clashes with the descriptive names used elsewhere, such as PhotoTools, the main window and the slide show window. The window should get a name that describes its role, and every reference to it should follow, including the photo tools tests. Behaviour must not change. Reading and searching the code should simply get easier.

Today the tests for the photo tools window call PhotoTools::OpenPhotoTools and then hold the result of m_tools->window() as a FrmSSPhoto pointer. They drive its addButton, clipboardButton, diskButton and printButton, and they check the window title. This is a pure rename of the class to PhotoToolsWindow, with the header moving to phototoolswindow.h. So every place that spells the type has to change, or nothing will compile. PhotoTools::window(), prepare(), the QPointer member, the windowOpened signal and its connect calls all need updating, along with the QPointer in the print commands' OutOfTopLayer helper and copyWithGauge. Other tests that include the old header need the new one. I could leave a typedef from the old name to the new one, but that would keep the confusing name alive. A clean rename is better.

In this test file the only edits are the four local variable declarations. Since window() now returns PhotoToolsWindow*, the tests switch to that type and need no other adjustment. Their assertions stay exactly as they are: visibility, the selected folder being a directory, the " The Quelvarium" title, files copied in on Add, the opening picture kept by Remove all, and the signal order for the clipboard, disk, print and help buttons. That is the point: if these pass unchanged after the rename, behaviour is unchanged too. The windowOpened signal's queued or string-based uses probably need a look, because its type name is now different.